The mortgage flow's personal-info and contact-data steps still open a "not available yet" placeholder in the app. The real pages should be wired in, so users can reach them. Tests that only check navigation guards must keep working without those pages' dependencies.

In the app's screen registration, MortgagePersonalInfoRoute and ContactDataRoute are currently bound to the notAvailableYet placeholder. They are about to get MortgagePersonalInfoPage::screenBinding() and ContactDataPage::screenBinding(). The personal info page needs a SubjEditCubit and a ScanDocumentRepository for passport scanning, so the full-flow test app registers those, using a fake scan repository. This guard-focused test fixture registers its own screens, though, and builds no such holders. It already registers placeholders for the other mortgage routes whose pages need app state.

I will register both new routes with ScreenRegistry::notAvailableYetScreen() in their own loop, next to the existing mortgage placeholder list. That keeps the guards testable without pulling in cubits this fixture does not set up. Registering the real bindings here would mean building SubjEditCubit and a scan repository just for guard tests. The route-name test list also gains both names, so a check should still confirm that every route resolves to a registered screen.